When the engine driver is pointed at a folder that another engine already holds, it currently dies with an uncaught error instead of reporting the conflict. Tests and scripts need a clear, distinguishable outcome: a dedicated exit code, plus a stderr message that says the run was refused and names the process holding the folder.

Right now the driver calls engine.start(config, argv[1]) with nothing around it. If start refuses because the folder lock is held, the FolderLockError it probably throws escapes main and the process aborts. A harness can't tell that apart from a real crash. I want to catch FolderLockError around start only. When its kind() is Kind::held, I print "refused: " followed by what() to stderr and return 3. The lock's message presumably already carries the holder's process id, so I print it unchanged rather than building a new one. Any other lock failure kind I rethrow, because those are genuine errors and should not look like a refusal. Returning before the settled-scan wait matters, since otherwise the driver would block forever waiting for scans that never run.

I also need the platform/FolderLock.h include and a note in the usage comment at the top about exit 3. A test should run two drivers against one folder and assert that the second exits 3 and that its stderr begins with "refused: " and contains the first process's id.